Opening a large log folder is slow. A week recorded at 10 readings per second, saved every 300 s, is 2016 data files and over six million lines, and every one of them is parsed on a single core while the other processors sit idle. The files are independent, so the load should use several processors at once, with a way for callers and benchmarks to choose how many (zero meaning as many as the process may use). The outcome must not depend on that count: the same document, result, messages and progress reports, prompts and progress only on the calling thread, and no thread left running when the load returns or throws.

Today LoadLogFolder walks the numbered data files one by one on the caller's thread. For each file it opens it with InputFile, reads the first line through TextLineReader, sorts that line into blank, no-dot, malformed or a valid header, turns the header into a calendar base, then reads every following line, runs ParsePlacedLine against that base and calls doc.Append for each reading. Reading, splitting and number parsing all happen in one loop on one core, and that loop is what a week-long folder spends its time in.

Each file carries its own header and time base, so a file's readings can be parsed without looking at any other file. What cannot be parallel is the part that touches the document, the prompts and the progress callback, because the result must come out the same in file order. So I want worker threads that each take whole files, parse the header and the lines into readings already in stored form, and hand them over in chunks; the calling thread asks for file j's header, pulls its chunks in order, and appends them with a new CSolvantaDoc::AppendStored that inserts a block instead of pushing one reading at a time. Splitting a single file across threads would need line boundaries found first and every part to know the file's base; parsing everything up front and merging afterwards would hold the whole log twice. A reader that hands over results in file order keeps the existing loop's shape and the memory it needs bounded.

The thread count defaults to the processors in the process's affinity mask, read with sched_getaffinity so a restricted process is respected, with 1 if the call fails, and it is clamped to at most 8 because past a few threads the load is bound by memory. I also never start more threads than there are files, so NumberedFilesSize now counts the files as well as their bytes.

Every decision the old loop made has to survive. The growing case needs the successor check the old lambdas did: an unterminated header in the newest file stops the load, and an unterminated last line is dropped when growing or when a later file exists. Blank headers are skipped with their bytes counted, a header without a dot ends the load, and a malformed one still shows the format error. A calendar-rejected header must still fail only if the file has a reading to place, so the reader needs to report that at the file's end and the loop then throws LogCalendarError with the same filesLoaded. If AppendStored throws bad_alloc, the file's readings are truncated as before. On every early return or throw the workers must stop and be joined, which I want tied to the reader's destructor.

Progress needs care. The old loop reported every kLinesBetweenReports lines, 1 << 16, with the bytes read so far. Now lines grow by a chunk at a time, so chunks must end on every report step and carry the bytes read up to that point; then the modulo check fires at the same counts with the same byte figures. The callback and prompts stay on the calling thread because only the consuming loop calls them.

Beyond this function, the header gains the threads parameter with a default of 0 and a comment stating the guarantees, and the week benchmark should run with 1, 2 and the default count, timed by wall clock with process CPU time. Tests should load the same folders with one thread and with several and compare documents, results and the full progress sequence, covering blank files, a no-dot header, a malformed header, a rejected calendar with and without readings, an unfinished header and last line in a growing folder, and a cut line in a file that has a successor.